When a standard form is opened in Delete mode and accepted, it should first ask "Confirm Delete". Answering No should leave the record and keep the form open. If the store refuses the delete because other files still reference the record, such as an access level used by Users, the user should get a "Record Delete Error" message that explains the references. Choosing Cancel there should return to the form, and nothing should be deleted. Today this flow is missing or unverified.

The test opens a StandardForm for the "Scorer" AccessLevels record with Request::Delete and calls accept(). On that path the form has to put up a confirmation before touching the store. A No answer must leave the form visible and the AccessLevels count at 4. After a Yes, the store's delete is probably refused because the Users file still references the level; the user "pat" is created with that level. That refusal should not be swallowed and should not close the form. It should be turned into a message titled "Record Delete Error", with the text "This record is referenced from the file Users. This record cannot be deleted while these references exist." That message needs a retry/cancel choice so the user can try again or go back. I still need to check how the store reports a referential refusal and whether the file name can be taken from the error status. The message should be built from that status rather than hard-coded.

The test should pin down several things. Both the No path and the Cancel path keep the form open and leave the record count unchanged. The message title is correct. The explanatory text appears second-to-last among the shown texts, probably followed by the retry prompt. Retry itself, and a delete that succeeds, are probably worth their own tests later.